The save and open dialogs have gaps that the test suite does not cover. After a save-as, the next run's open browser should start in the folder where the save-as browser closed. Pressing Escape in the save dialog should cancel cleanly and leave the document path alone. If a folder disappears before it is opened, the user should get a message starting "Impossible d'ouvrir le dossier" followed by the path, and the folder and file lists should stay as they were rather than going blank. All three dialogs should show correct French and English texts. Each of these needs a test.

The save-as test already checks that closing the window writes the chosen path to the ini under "Chemin". What no test checks is whether the next session uses that value. I want a second start with a fresh DialogScript. Its FrmParcourir should have Dir1 and File1 both pointing at folder(), and File1 should list exactly the one saved file. Drive1's first entry should be "/". If the open browser currently ignores the stored path, or reads it before the settings are loaded, this test shows it, and I then fix the initialisation order in the browser.

For the save-mode test, the existing run clicks CmdQuitter and the path stays file("copie.92p"). Escape is a separate route. Depending on how the dialog is written, it can go through reject() without touching the cancel button, and then a stale "confirmed" flag could wrongly count as acceptance. So I script a second enregistrer that shows the dialog, sends Qt::Key_Escape, and asserts that confirmed is false. After that, enregistrerShown must be 3, the document path must be unchanged, and the directory-count check that follows must still find no extra file. If confirmed is not reset when the dialog opens, I reset it there, not in the cancel handler, so every way of closing the dialog is covered.

The folder that vanishes is the trickiest case. The script creates "sub", points Dir1 at folder() (setPath must return an empty string, meaning no error), finds the "sub" entry, and deletes it from disk. Then it emits itemActivated on that entry. The safe behaviour is to try listing the new folder before changing anything. If listing fails, the dialog leaves Dir1's path and both lists untouched and reports the failure through the prompt. The test checks that the path is still folder() and that the last prompt text starts with "Impossible d'ouvrir le dossier\n" plus the full path, using rfind(..., 0) == 0. That way any system error text added after the path does not break the test. The alternative is to switch path first and roll back on error. It can leave File1 half-filled and flicker, so I prefer the check-first order. I need to confirm that setPath already returns an error string in this way, and that itemActivated goes through the same code.

The language test builds all three dialogs through the main window's accessors and switches each one to English and then back to French. It compares a sample of texts. In English, the untokenized option reads "Normal (no  tokenized)" with its double space kept as it is, along with "Save ?", "Filename :", "Open" and "Exit". In French, it checks "Tokénisé", "Enregistrer ?", "Oui"/"Non", "Enregistrer", "Annuler", "Type :", "Parcourir", "Ouvrir" and "Quitter". Switching back to French matters because the default strings may be set only at construction, and the switch then fails to restore them.

Label1 and LblType are QLabel members, so the test file needs the QLabel include to reach their text().

On the implementation side, the dialogs need public methods that apply each language, if they don't already have them. The browser needs to start from the saved path, and directory activation needs the check-before-switch behaviour. After those changes, the accessor and the public members the test uses (Option1, Label1, LblType, CmdSave, CmdStop, CmdSelectOK) should be checked to make sure they are all reachable from the test.